The corvix window test starts its own X server and window manager from inside the test process. It forks Xvfb and openbox, reads the display number back over a pipe, and sets DISPLAY for the duration of the test. This makes the test binary responsible for spawning and cleaning up desktop processes. The test also quietly depends on those programs being installed. The display should come from scripts/x-session.sh, which runs the test. If the test runs without a display, it should fail straight away with a message saying how to run it.

The test file holds an XDisplay class. Its constructor opens a pipe and launches Xvfb with -displayfd set to the pipe's write end. It then polls the read end for up to 10000 ms, builds a ":N" name from the digits that come back, and sets DISPLAY. Only after that does it launch openbox. The destructor sends SIGTERM to openbox and then Xvfb, waits on both, and unsets DISPLAY. A private Launch helper does the fork and exec and sends stdout and stderr to /dev/null. The test OpensOnTheNamedLogAndCopiesTheEntryToTheClipboard creates this object and asserts ready(), and then drives corvix with xdotool and the clipboard.

The problem is that the unit test is acting as a session manager. It also calls ::open with O_WRONLY, and the includes listed here don't obviously include <fcntl.h>. It mutates the environment of the whole test process with setenv and unsetenv. When it fails, it discards the server's output, so we can't see why the display didn't come up. Bringing up a desktop is the job of the script that runs the test, which is scripts/x-session.sh. Once the script does that, the test only has to check that DISPLAY is set.

I could keep XDisplay and fall back to an existing DISPLAY when one is present. That would keep two ways of running the test, though, and the fork/exec/poll code would still be there with nothing exercising it. I'd rather delete the class completely. With it gone, the includes for poll.h, sys/wait.h, unistd.h, cstring and vector are unused, so they go too. I'll add a comment at the top of the file saying the test runs inside scripts/x-session.sh.

The new guard is ASSERT_NE on std::getenv("DISPLAY") against nullptr, with a streamed message pointing at scripts/x-session.sh. An empty DISPLAY would still get past the guard. In that case the later xdotool wait fails, with Stderr() attached, and that is clear enough. The sibling test WithoutADisplayItSaysSoAndEnds probably relies on DISPLAY being absent for the process it spawns. Until now DISPLAY was only set inside the other test, but under the script it is inherited by everything. I need to check how that test clears DISPLAY for corvix, probably with env -u the way the window test already drops QT_QPA_PLATFORM. I also need to check that the build and CI invoke the window test through the script. The script itself may be part of this work too.

The retry comment needs correcting as well. The copy retries because the first keys can arrive before the window has focus, and the old wording ("before its list is filled and focused") doesn't say that. The retry loop itself stays at five attempts. What this test should pin down is that corvix, launched on an existing display, shows the titled window and puts the masked entry on the clipboard, and that running it without a display fails immediately with instructions rather than hanging.